The header comment on the log-of-product accuracy bound reads as a comparison with earlier code ("against the term-by-term sum", "against 64 u before"). That suggests history rather than describing the code. It should state the bound for a short ladder segment and how it relates to adding the log1p terms one by one, so readers see the guarantee directly.

The comment at the top of the header explains the error of taking the log of the product of terms instead of summing log1p terms. It frames that as "against the term-by-term sum" and later says "within 140 u of the real sum, against 64 u before". The phrase "before" points to code a reader cannot see. The sentence also restates the term-by-term cost (m u from additions plus a few ulps a term) that the 64 u figure already carries. I want the comment to describe the present method only: for the 63 terms of a short ladder segment the result is within 140 u of the real sum. That is the same order as adding their log1p one by one (64 u), and likelihood_bound.cc allows 2^-36.

This is a comment-only edit, so nothing about behaviour or bits changes and no test is needed. The numbers 63, 140 u, 64 u and 2^-36 stay as they are. Nearby comments in other files that speak of "before" in the same way probably deserve the same cleanup. I will word them to describe current behaviour, not history.